The ticket-ranking tests are heavier and wordier than they need to be. One test runs 1,500 random tables, some with up to 3,000 tickets, and checks that the fast ranking matches a literal exchange-by-exchange reference. The other tests already pin the ranking through what players see: the win texts and the awaited-ball marks. I want the suite cut down to tests of that visible behaviour, with short table-driven cases, so that it stays quick to run and easy to read.

Today `RankSort.FastRankingLeavesTheWholeTableAsTheExchangesDo` seeds an `mt19937` and builds 1,500 tables. Every tenth state has up to 3,000 records, and the rest have up to 200. Each record is either an unsold placeholder or has row and total misses derived from three random row misses. The test runs `rankLiteral` on one copy and `RankSorter::sort` on another with random `hint` and `bingoPhase`, then asserts the two are equal. This makes it the heaviest test in the file, and it ties the suite to a second, literal implementation of the ranking. The ranking's actual contract is already checked, as the test's own comment says, by the order of the win texts and by the awaited marks. So I am dropping the test rather than shrinking its loop. A smaller random run would still tie the suite to the reference, and it would still describe nothing a user sees.

What I have to keep is coverage of the behaviour the random tables exercised: ties among tickets with the same misses, unsold records that fall behind, and both phases. In the best-ticket text tests I am folding the rows into a helper that builds a hall, runs the analysis and returns the text followed by the marked balls. I need to check that its cases still include the stop at the first ticket missing more and marks well down the ranking. Whether `rankLiteral` still has other users, or can go too, needs a look.